Several float constants in the single-origin ray path are written as decimal literals, with their intended bit pattern only in a comment. A reader can't easily check that the literal gives those exact bits. The constants should be written so their exact float32 value is plain at the definition, with results unchanged.

Right now `kOriginSubstituteInverse` is written as 838860800.0f, and a trailing comment says its bits are 0x4E480000. That number happens to be exactly representable, but nothing in the source proves it. The same style elsewhere (1.0001f, 0.00019f, long decimal spellings of FLT_MAX) relies on the compiler's rounding to reach the commented bits. I want hexadecimal float literals instead, because they state the value exactly. Here that is 0x1.9p+29f, which is 1.5625·2^29 = 838860800, so the value does not change. I'll keep the decimal value and the bit pattern in the comment for readers. I prefer this to a bit_cast from the raw integer, because the literal stays a readable constexpr float with no extra header.

While I'm here, I'll join the `r->o[a]` assignment in `LoadPacketRow` onto one line, since it now fits. That is formatting only, and the common-origin versus per-lane load logic stays the same. A test, or probably a static_assert, should check that the constant's bit pattern is 0x4E480000, so a later edit to the literal can't quietly shift it.